Collecting the key of every listed row depends needlessly on how the list is currently sorted. Sorting by some columns can break or slow the lookup. Callers only need which rows are listed, not their order, so the result should ignore the sort state.

Right now listedIds asks orderedQuery() for the list's query and takes its from clause. It then appends an ORDER BY: either the expression of listed.columns[sortColumn_], or listed.orderBy when no column sort is active. That ties a plain key lookup to the user's current sort. The sort expression is probably written for the full list SELECT. It may not be valid in this narrower query, which only selects the one requested column. Indexing columns by sortColumn_ is also not bounds-checked. Sorting also costs work that is wasted if callers treat the result as a set.

I plan to drop the ordering entirely and build the query from def_.query.from, keeping listedCondition() and its bound values unchanged. The header comment must then say "in no particular order" rather than "in list order". I still need to check each caller of listedIds, to confirm none relies on row order, for example to line ids up with visible rows. I considered keeping only listed.orderBy, but a partial order still promises something the callers do not need. A test should check that listedIds returns the same set of ids under every sort column and direction, and that the filter and scope are still applied.